When a CUPS printer refuses a listing (it is stopped, not accepting jobs, missing, or the print service is down), the user is never told. The job silently fails or waits unseen. After printing, the user should get a warning that says why, in Portuguese, and where the listing's PDF was kept.

Right now `Private::submit` is const and only returns the CUPS job id, with 0 meaning failure. No reason is recorded anywhere. The device exposes `lastOutput`, which is either "<queue>, job <id>" or the path of a kept PDF, so the caller cannot tell a refusal apart from other outcomes. A stopped queue is worse: `cupsPrintFile` accepts the job, which then sits there until someone resumes the queue. So I check the named destination's `printer-state` and `printer-is-accepting-jobs` before submitting, and count stopped as refusal. I map `cupsLastError` to short phrases for not-found, not-accepting and service-unavailable, and fall back to `cupsLastErrorString` for anything else.

I am adding a query for the reason of the job that the last `endDoc` finished. It stays empty on success, when there was no job, and after `killDoc`. `submit` therefore stops being const. I also update the `lastOutput` comment to say it is empty when the PDF could not be written, so the warning leaves out the "kept at" sentence in that case. `PrintJob::run` has to read the reason before `SetupSurface`, because that calls `endDoc` again and would clear it. Tests should pin down each refusal phrase, the empty reason on success and after `killDoc`, and the warning's object name `msgPrintFailed`.